Every UI benchmark program carries its own copy of the same main(), and the copies disagree. Two force the offscreen Qt platform. The import one respects a QT_QPA_PLATFORM that is already set. The import benchmark's main also deletes its temporary full-day record file by asking for its path at exit, so a run that filters out the import benchmarks still writes the 86400-record file just to delete it. I want one shared startup for the UI benchmarks. The temporary file should be created only when a benchmark needs it, and removed whenever it was created.

Right now fullFile() keeps a function-local static string that is filled in by a lambda, and the lambda writes the day file with pq::generateRecordFile. The local main() ends with std::filesystem::remove(fullFile()). That call runs the generator if no benchmark has touched the file yet. So a filtered or listing run pays for writing a full day of records only to throw it away. Cleanup belongs with creation. I plan to make the static a small non-copyable object: its constructor generates the file and its destructor removes it. The function-local static is built lazily on first use, so its destructor only runs if the file was made. If generation throws, the constructor never finishes and nothing is left to remove. The object owns no Qt state, so running its destructor after main returns should be harmless.

With cleanup no longer tied to main, this file has no reason to keep its own entry point. I can drop it, and the QApplication include goes with it. The waveform and window benchmarks drop theirs as well. That means a common main still has to exist and has to be linked into each of these targets. It needs to set the offscreen platform and create a QApplication before running the benchmarks. I would keep the respectful behaviour of setting QT_QPA_PLATFORM only when it is empty, but that belongs to the shared file, which I still need to write or check. For testing, a run filtered to the non-import benchmarks should leave no pq_ui_bench_day.bin in the temp directory and should never create it. A run of BM_ImportAlone or BM_ImportWindow should leave no such file behind after exit.